The page host's drag-and-drop has two behaviours with no test behind them. When a file drag enters the host through its edge scroll band with Ctrl, Shift or Alt held, it must still be checked against the allowed extensions and then dropped, not taken over by the scroll handling. When the host drags out its own files in guarded mode, releasing back over the host must cancel, so a list never drops onto itself. Escape must cancel anywhere, and release over another dialog must drop normally. Both need lasting checks.

The existing test for extension filtering already shows that the drop target's edge band is sensitive to key state. OnDragScroll at point (2, 2) returns DROPEFFECT_SCROLL | DROPEFFECT_LINK with MK_CONTROL | MK_SHIFT and DROPEFFECT_COPY | DROPEFFECT_MOVE with no keys. It returns DROPEFFECT_NONE at the centre with MK_CONTROL. What nothing pins down is the whole drop path when a drag arrives in that band with a key held. Does the scroll answer swallow the drop, or does the drag still reach the extension filter and land in `dropped`?

For that I want a test that goes through platform::ole::DropFilesOnWindow, since it takes a key state, rather than calling OnDragScroll alone. The test accepts drops, sets the extension list to "mpg", and drops "/clips/a.mpg" at the band point once each for MK_CONTROL, MK_SHIFT and MK_ALT. It clears `dropped` between passes and prints the key on failure so a failing modifier is named. Then it drops "/clips/b.wav" with MK_CONTROL at the same point and expects DROPEFFECT_NONE and nothing dropped. That shows the band and modifier don't bypass the filter.

The guarded drag is harder, because DragFileListGuarded runs a real modal drag loop. A faked IDropTarget call would skip the part that decides "back over my own dialog". I'll use the input helpers in platform/window/input.h instead. InjectMouseDown presses the button, then the pending messages are pumped. PushInputStep queues the moves, the key press and the release so they probably run while the loop is active. ClearInputScript resets between cases. I'll give the host and a second TestHost fixed, separate screen rectangles: the host at 0,0 and the other at 400,0, both 300 by 200, each aiming at its window's centre. The press lands on a plain visible popup button at 0,300. That way the drag starts on a window of neither dialog, the way a list elsewhere would start it, and the press point isn't already over either target.

The test runs three cases. First, moving to and releasing over the host's own centre: the call returns FALSE, the effect is forced from COPY to NONE, and the host's `dropped` stays empty. Second, moving over the other dialog, pressing Escape, then releasing there: the call returns TRUE, so the loop ran, but the effect is NONE and the other dialog got nothing. Third, moving and releasing over the other dialog with no Escape: TRUE, effect stays DROPEFFECT_COPY, and the other dialog's `dropped` holds exactly "/clips/a.mpg". The difference between FALSE for the self-cancel and TRUE with NONE for Escape is worth asserting. It tells the two kinds of cancel apart.

A few edge details need care. After the Escape case I send InjectKeyUp(VK_ESCAPE) so the key isn't seen as still down by the next drag. The host has to show its first page and be visible, since a hidden window probably can't be a drop target under the cursor. The second dialog is created from IDD_TEST_HOST with drops accepted. At the end the second dialog and the popup button are destroyed so later tests start clean.

Only the new include for the input helpers is needed here. The drop helper and the test ids are already included. Whether the host code itself needs work depends on how these two tests come out. I'll look at them before touching the guard or the band handling.